When the screen's colour depth changes, or the app moves into or out of a remote desktop session while it runs, the view still picks its blit path from what held at start-up. It should decide from the screen as it is at each paint.

Blit currently asks the global settings object for SystemColors() and IsRemoteSession(). Those values are captured once, at start-up, so a later display mode switch or a move into or out of a remote session leaves the view choosing its blit path by the wrong bit depth or remote flag. The fix is to query the live values in Blit itself: GetDeviceCaps(nullptr, BITSPIXEL) for the depth and GetSystemMetrics(SM_REMOTESESSION) for remote. That needs the metrics header included. I leave the settings object alone, because other code may still want the start-up snapshot. A short comment will say why Blit bypasses it.

Refreshing the settings on a display-change message would be another option. Reading the values per paint is simpler and cannot go stale, and the queries are cheap next to the blit. A test should switch the headless screen depth and remote flag between paints, covering 8 and 16 bits, remote, and the DrawDib path at 32 bits. It should check that every combination leaves the same pixels as the plain render, then restore 32 bits with no remote session.